The test code mixes British and American spellings. Helpers and test names say "Colour", while the product's own settings fields already use "color", such as focusLetterColor, textColor and backgroundColor. The result is that a grep for "Color" misses half the hits, and a new test has no single convention to follow. The identifiers in the reading-run tests should use American "Color" throughout, consistent with the rest of the project's naming, while their behaviour stays unchanged.

In this file, the helper FocusColourColumns scans a grabbed QImage for the first and last columns that hold the focus letter's red. It returns -1 for the last column when there is none. The test TheFocusLetterStaysAtTheMiddleOfThePaneInItsOwnColour uses it to check two things. First, the focus letter is centred within 4 pixels of the pane's middle. Second, when severalWords is set, no focus-coloured pixel appears. Neither the names nor the logic need any behavioural change here. The only issue is the "Colour" spelling, which clashes with focusLetterColor and the other "Color" fields.

I'll rename the helper to FocusColorColumns, update its two call sites, and rename the test. I'll leave the assertion message "no letter in the focus colour" and the comments as they are, because they are user-facing prose and not identifiers, and renaming only symbols keeps this change purely mechanical. The same rename also touches other test files: CColorStatic's accessors become HasColors, SetBkColor, TextColor and BackgroundColor; the area dialog gets chooseColor, ChooseTextColor and ChooseBackgroundColor; the RTF format field becomes color. The source headers those names come from probably need the matching rename, and I still need to check them. The existing tests already pin the behaviour, so no new test is needed. A clean build and an unchanged test pass are the check.